Each sample load allocates a fresh audio buffer for every sound, and those buffers are freed when the old sounds go away. Loading a new sample set therefore keeps touching fresh memory pages, which slows the load beyond the decoding itself. Sounds should be able to reuse the sample memory of sounds being replaced, so that reloads avoid paying for new pages.

Today the SamplerSoundLog constructor makes a new AudioBuffer<float> through std::make_unique whenever length is positive, sized to at most two channels and length + 4 frames. The destructor is the default one, so the buffer is freed with the sound. A reload of a large set therefore allocates and first-touches a lot of new memory, and the time spent there is not decoding. I want to measure that wait, so the benchmarks for DecodeOnOneThread and RequestUntilPlaying should also record process CPU time and report wall time against CPU time.

I plan to add an optional SampleMemory* parameter to the constructor and keep it in a member. If it is set, the buffer comes from memory->Take(numChannels, length + 4). The destructor hands the buffer back through memory->Give(std::move(sampleData)). If it is null, the constructor allocates as it does now, so existing callers behave the same. This keeps the pool outside the sound and does not tie buffers to a particular sound. Some edge cases need a look. When length is zero, sampleData stays empty and Give receives a null pointer, which the pool must tolerate. The pool must outlive every sound that holds a pointer to it. If sounds are destroyed on another thread while loading takes buffers, Give and Take probably need to be thread-safe. A buffer from Take must really have the requested channels and size, because source.read writes length + 4 frames into it. A test should confirm that a buffer returned by one sound is reused, with the correct dimensions, by the next sound.